When converting a batch of small dicts that all have different key sets, the shape cache still records every one of them. That costs key-vector building and cache churn for no later reuse. Conversion should only pay to remember a dict's shape when a later dict is likely to reuse it.

Today `dict_to_py_at` collects the key objects of every shaped dict into a vector and hands them to `ShapeCache::remember`, whether or not a later dict will ever match. With many small dicts that all differ, each one reserves and fills a vector and overwrites a slot, only to be evicted by the next. I want a cheap gate in front of that. I'll keep a second small table, `seen_`, of the last look met in each slot, indexed the same way as `slots_` with `look & (kSlots - 1)`. A small dict is remembered only when the slot's previous look equals its own, meaning it is the second in a row that looks alike. A dict of `kAtOnce` entries or more is remembered at once, because building its keys once is cheap next to converting it.

`std::exchange` updates `seen_` on every call, so a lookalike streak still starts a cache entry from its second dict. Two different looks that alternate in one slot never qualify, which I accept. The call site computes `remember` only when `shaped` is set and drives the reserve, push and remember steps from it. A test should pin down that a run of distinct small dicts stores nothing, that a repeated small dict is stored from its second occurrence, and that a large dict is stored right away.